The norvik-export command line can't yet be used cleanly in scripts and pipelines. `run` can't write its export to standard output, because run summaries and notes go to the same stream and would corrupt the data. There is no way to silence informational chatter. `--out` given with an empty value can't be told apart from `--out` not given at all. Error messages from the component don't say which definition they concern. A demo setup can't start from a SQLite database that doesn't exist yet. Configuration problems are never reported.

Today CliContext holds `out` and `err` and hands both straight to a ConsoleHostMessages when StartSession runs. Everything the component reports during a run that is not a problem, summaries included, therefore lands on `out`. That is fine while the export goes to a file. It breaks the moment I want `run --out -` to put the export itself on standard output. TakeOption also folds "absent" and "given empty" into one empty string. `run` needs to keep those apart: no `--out` means the definition's own file, and an empty `--out` is a usage error.

I want a third channel, information, separate from the command's real output and from problems. I'll add an `Info()` accessor. It returns a silent stream under `quiet`, `err` once `InfoToErrorOutput()` has been called, and `out` otherwise. The silent stream is a member `std::ostream` built on a null buffer, so nothing written to it shows up. `quiet` becomes a constructor parameter, since every command shares it as `-q`. StartSession builds the message sink from `Info()`. That fixes the redirection at session start, so `InfoToErrorOutput()` must be called before StartSession, and I'll say so in the comment. `run` does exactly that when `toStdout` is set.

The message sink becomes a CliMessages that the context keeps in `messages_`. Keeping it lets `SetSubject` tell later component error reports which definition they concern. Calling `SetSubject` before the session has started simply does nothing. `AllowNewDatabase` sets a flag that OpenHostSession passes along when preparing the database, so only the demo may create a missing SQLite file. StartSession also makes the home's folders, and the constructor prints configuration warnings to `err` with the `norvik-export:` prefix. Warnings go to `err` so that `--quiet` never hides them. The header now needs `<memory>`, `<optional>` and `<ostream>`, because `std::ostream` is held by value and `<iosfwd>` is no longer enough. CliMessages is only forward-declared here.

TakeGivenOption returns `std::optional<std::string>` and keeps an empty value that was actually given. TakeOption becomes a thin wrapper around it, so every existing caller behaves as before. The other callers of the CliContext constructor still need a look so they pass the new `quiet` argument.

Tests should pin down several things. With `-q`, nothing from `Info()` appears, but errors still reach `err`. With `run --out -`, standard output holds only the export bytes and the summaries appear on `err`. `--out ""` must be refused as a usage error, and so must `--append` combined with `--out -`. For option parsing, TakeGivenOption should return nullopt when the option is absent and an empty string for `--out=`. Finally, a configuration that produces warnings should print them prefixed on `err` regardless of quiet.